The end-of-battle banner and the next-mission panel each take their result in the same call that shows them, and the banner is discarded rather than hidden once dismissed. Showing and assigning results should be separate steps so these widgets can be reused.

Right now gradeMission hands the graded MissionResult straight to m_next_mission->showResult, and endBattle passes the battle result into m_banners->start together with the lost flag. finishAfterBattle, and the backToManagement callback in the other file, read getResult and then call dropCurrent. So the result is only ever set when the widget appears. After dismissal the banner is thrown away instead of being kept hidden. My plan follows the widget interfaces, which now separate these jobs. In gradeMission I keep the graded result in a local and pass its m_grade along with the full result to the mission panel. In endBattle I start the banner with only the lost flag and set the result in a second call.

Every dropCurrent call becomes hide. That covers both finishAfterBattle and backToManagement, and there may be more callers elsewhere that still need a look. The order matters. getResult is still read before the banner is hidden, so hiding must not clear the stored result. backToManagement calls endBattle with getResult, which sets the result again before hiding. A test should check that the phase read after a win or a loss matches the value passed to endBattle. It should also check that the next-mission panel gets the same grade the grader returned.